Fallible opens across the copy code each return their own paired struct. One is an fd with an errno, another is a root pointer with a Failure beside it. Callers have to know which field holds the result and which holds the reason, and nothing stops them from reading a null root or an invalid fd while ignoring the error. I want every such operation to hand back either the value or the reason, in one form across the code. The tests, the benchmark and the destination writer should read results that way too.

Today OpenFolder, OpenAt, OpenBelow and OpenPath return an Opened that carries an Fd and an int error. CopyRoot::Open returns a RootOpening that carries a shared_ptr root and a Failure. ClaimRun has its own Claim with an error field. Callers check `opened.fd.valid()` or `opening.root` and then reach into the sibling field. The helper in this test file is an example: Found tests `opened.fd.valid()` before calling fstatat on `opened.fd.get()`. RootAt and CopyBy pass along `opening.root` or `opening.failure`. The DestinationWriter copies the failure into rootFailure_ even when the open succeeds. That is harmless only because the Failure is empty in that case.

I'll switch all of these to std::expected: `std::expected<Fd, int>` for descriptors, and `std::expected<std::shared_ptr<const CopyRoot>, Failure>` for the root. That lets me delete RootOpening and the forward declaration. Claim drops its error field, and ClaimRun returns the error as its unexpected value. A hand-rolled result template would be the other option, but the header only needs to include <expected>, and the standard type gives us `->`, `error()` and `value_or` for free.

In this test file, Found becomes `opened && fstatat(opened->get(), ...)`. CopyBy returns `opened.error()` on failure and otherwise constructs the batch from `*opened`. RootAt keeps its EXPECT_TRUE diagnostic, but it must not call error() on a success, so it passes 0 to strerror in that case and returns `value_or(nullptr)`. The benchmark changes the same way. The DestinationWriter now sets rootFailure_ only on error, keeps a copy of the root in root_, and moves the opened root into the batch. The existing copy tests should still pass unchanged. They need to pin down that a missing root still yields CopyOutcome::Failed with the original Failure, and that Found still reports size 0 when the folder cannot be opened.